Turning a float WAVE recording into an MP4 can hang forever. This happens when some samples are far outside the nominal -1 to 1 range, or are infinite or NaN, as in a damaged or hostile file. The AAC encoder is given those values as they are and, on some of them, never finishes. A single bad file should not be able to stall the conversion. Such samples should be brought back into range, with NaN played as silence. The output should still be written and play at a sane level. Well-formed recordings must come through unchanged.

Today addSound has a separate path for 24-bit and signed 8-bit input, which it widens into s.widened before handing it to swresample. Every other layout, 32- and 64-bit float included, goes straight to the resampler and then to the AAC encoder. Players clip floats outside -1 to 1 anyway, but the encoder does not. With values like 2e8, 1e30, an infinity or NaN, its search apparently never ends, so finish or addSound simply never returns.

I'll add a new branch for float input: if s.sound.isFloat, pass the samples through a clipping step templated on float or double, picked by bits == 64. Most real input is in range, so the helper scans first and returns the caller's pointer untouched when nothing is out of range. Only on the first bad value does it copy the buffer into s.widened and fix it from that index on. s.widened can be reused because the integer widening path and the float path never run together, and I'll update its comment to say so. I'll write the out-of-range test as !(v >= -1 && v <= 1) so NaN counts as outside. NaN becomes 0, and everything else becomes 1 or -1 by sign, infinities included. I'll read values through memcpy, since the byte buffer need not be aligned for float or double. Clipping in our code seems better than hoping for an encoder or resampler option: it is simple, cheap, and plainly bounded.

Edge cases are a value exactly at ±1, which must pass untouched, values barely over 1 such as 1.0000001, and negative infinity.

The test should cover 32- and 64-bit float, putting a run of wild values every 400 frames into a sine wave. It arms alarm(120) around encoding so a hang fails the test instead of stalling the suite. It then asserts the writer returns ok, decodes the result with ffmpeg to f32le, checks a reasonable amount of audio came back, and checks the peak is below 1.5, to allow for AAC overshoot.